The plot can only be drawn into a plain raster bitmap at one device pixel per logical pixel. On a high-density screen it has to be scaled up, which makes it blurry. There is also no way to get the plot out as a sharp larger PNG, an SVG, a PDF or a printed page.

The same drawing calls should work in three places: at device resolution on a raster, as real vector shapes and text on vector devices, and at ratio 1 exactly as today. The plot's pixel rules must still hold, and neighbouring shapes must meet without gaps.

Today Canvas holds a QImage pointer and draws at ratio 1. Lines and rectangles are rasterised directly through cached row pointers, using a Bresenham path, exclusive right and bottom edges and a dotted pattern of three pixels on and three off. Ellipses, polygons and text go through one shared QPainter with antialiasing off. Text layouts sit in a QStaticText hash that is cleared at 512 entries. Abschliessen ends that painter. Bitmap has no notion of a ratio: its width and height are the image's own.

The need is HiDPI display and exports (PNG at a factor, SVG, PDF, printer) drawn through the same plotting code, Darstellungx. One shortcut would be to scale a QPainter over a larger image. That breaks the rules the plot relies on: end pixels omitted, exclusive edges, 1-pixel cosmetic pens. Another shortcut, drawing at 1 and upscaling, gives blocky text. So I keep Canvas as the one front and move the actual drawing into a target object, Zeichenziel. There is a raster target and a vector target, and both read a shared Zeichenstand that the setters fill.

On a raster at ratio r, logical pixel x becomes the device block between Geraetekante(x, r) and Geraetekante(x + 1, r), with the edge at floor(v·r + 0.5). Because every shape rounds its edges the same way, adjacent blocks meet exactly. Pens become Geraetestrich device pixels wide, the rounded width but at least 1, so 2 at ratio 2. Text is rasterised at device resolution but keeps its cell at the same logical place. Textbreite and Texthoehe stay in logical pixels, so layout code is untouched.

Edge cases: a ratio that is not finite or not above zero counts as 1, and ratios are capped at 16. Device values are clamped far inside int, so odd coordinates cannot overflow. At ratio 1 the edge function returns v unchanged, so the old output must stay pixel for pixel. The owner may swap the image between calls, so the raster target reads devicePixelRatio at every call rather than caching it.

On the vector side, the painter's user coordinates are logical pixels on a surface of a given size. The canvas intersects the clip with that surface and skips what lies wholly outside, such as a rectangle outline just beyond the edge. It also holds an open line until Abschliessen or its own destructor hands it over, so the painter must outlive the canvas.

Bitmap must now store its logical width and height itself, because the image holds device pixels. It takes an optional ratio in SetzeGroesse, and a change of size or ratio starts white. Callers that read Breite and Hoehe probably still need a look for places that assumed image width. The implementation file loses the direct rasteriser to the targets, and the text cache probably moves there too.

Tests should pin down several things:
- Ratio 1 output is identical to before.
- Geraetekante and Geraetestrich behave at fractional ratios, at 16 and above, and for NaN, zero and negative ratios.
- At ratio 2, a line and a rectangle cover exactly the expected device blocks, and adjacent rectangles leave no gap.
- A Bitmap keeps its picture when size and ratio are unchanged.
- An SVG export contains lines and text rather than an embedded image.